When another program destroys a form's window, or a window it lies in goes away, the form is torn down silently. Its Unload event never fires. If it was the last loaded form, the message loop keeps waiting and the program never ends. The form should unload as if closed, with Unload raised but no way to cancel it, and the program should finish once no form is left.

Right now, WM_DESTROY in form_procedure checks that the window is still the form's own. That means it was not Unload, which clears the mark before destroying. It then calls tear_down directly. The form goes away without its Unload event ever being raised. Worse, the destruction arrives while the message loop is waiting for the display, not inside a dispatched message after which the loop checks the loaded forms. So when the last form goes this way, nothing wakes the loop to see that the set is empty, and the program hangs.

I'll route this through a small helper. It raises FormEvents::unload with a cancel flag that is ignored, because the window is already gone and nothing can keep the form loaded. It calls tear_down only if the form is still loaded, since the handler may itself have unloaded it. Then, if run_time().loaded is empty, it posts WM_NULL to wake the loop. Posting is simpler than teaching the loop's wait to check for forms on every message. A test should use a form whose Unload asks to cancel, with its window destroyed from outside. It should cover two cases: the only form, and the case where another form is still loaded. It checks that Unload and Terminate are logged, that run returns 0, and that no dialog appears.